The Windows file dialog can today only offer two fixed lists of file kinds: exam files, and web pages for Save Page. It cannot be given a window title, and its name box always starts empty, so Save Page opens blank even when the exam already has a name. Upcoming import and export needs a dialog that takes any list of file kinds, an optional title and a suggested file name. It should also report which file kind the user picked. Save Page should then suggest a page named after the exam.

Right now `runFileDialog` takes a save flag and an optional wide filter pointer. It calls `prepareFileDialog`, swaps in `kPageFilter` when asked, runs `GetSaveFileNameW` or `GetOpenFileNameW`, and returns only the path. `chooseSavePagePath` is just that call with the page filter. There is no way to set `lpstrTitle`. The name buffer starts as whatever `prepareFileDialog` leaves in it, and the chosen filter entry is dropped. Import and export across the format registry need all three: a per-format filter list, a title, and knowing which entry the user picked so a format can be inferred when the extension is ambiguous.

I won't keep adding optional parameters to `runFileDialog`. Instead I'm replacing `chooseSavePagePath` on the `FileDialogs` interface with a general `chooseFile` that takes a `FileRequest` (save flag, title, filters as label/pattern pairs, default name) and returns a `FileChoice` (path plus zero-based filter index). I'll keep `runFileDialog` for the plain open/save paths, since they still use `kFilter`, and drop `kPageFilter` and the filter parameter. The filter list is built as a `std::u16string` of label, zero, patterns, zero, ending with one more zero. The string must stay alive until the dialog returns, so it is a local in `chooseFile`, and `c_str()` is reinterpreted as `wchar_t*`. That works only because wchar_t is 16-bit on Windows. The title is set only when it is non-empty, so the system default remains otherwise.

Edge cases. The default name may be longer than the buffer, so I clamp it to `kFileNameUnits - 1` and always terminate it. `nFilterIndex` is one-based and can be zero when no entry applies, so I map zero to index 0 rather than underflowing. An empty filter list still yields a doubly terminated string. It's worth a look whether `prepareFileDialog` sets flags that conflict with a caller-supplied title.

Elsewhere, `FileCommands::savePage` now builds the web-page request itself and takes a default name. A new `pageName` derives that name from the document's stem, or falls back to "exam", plus ".html". The Win32 header override changes, and the scripted test dialogs must record each request and hand back a scripted filter index. Tests should pin down that Save Page asks for the HTML/All Files pair with the suggested name, that a cancel still yields nullopt, and that the returned filter index reaches the caller unchanged.